In the horror dungeon background, the cobwebs in the two top corners, where the players start, are drawn as thin, crisp, pale straight lines. Against the dark scene they read as the board's own edges or grid lines rather than as decoration, which confuses players about where the playable area begins. Two of the threads in each web even run exactly along the top and side edges of the image. The webs should stay, but they need to look like soft, slightly sagging threads that clearly belong to the backdrop.

Today HorrorDungeon draws each corner web straight onto the main context Cr. From the corner at (0,0) or (W,0) it draws seven spokes, with k running from 0 to 6 across a quarter circle of radius 130. It then draws five rings as polylines through the same seven angles, each about 24 units apart with a small sine wobble. Everything is stroked once per side in a pale 0.92/0.9/0.86 at alpha 0.55 and width 1.1. Two things make these webs look like structure. Every segment is a hard straight line. And the k=0 and k=6 spokes lie at angles 0 and π/2 (π/2 and π on the right side), so they trace the top edge and the vertical image edge exactly, which amounts to drawing a border.

I could just lower the alpha or thin the lines, but the strands would still be crisp straight rules and would only be harder to see, not less misleading. Dropping the webs would lose the mood. So I want three changes. Render the webs through the soft-layer helper the file already uses for blurred passes, calling SoftLayer with S and a drawing lambda; I should check what its numeric arguments (1 and 1.0) control so the softness is right. Drop the two edge-hugging spokes and keep k from 1 to 5. Replace each polyline ring segment with a Bézier curve whose control points sit on a radius pulled inward by a sag factor of 0.93, placed a quarter step either side of the segment's middle angle, so each thread droops toward the corner like real silk. Because the blur eats contrast, I am raising the opacity to 0.8 and the width to 1.8 and making the colour slightly dimmer, so the threads stay visible without looking sharp.

Some edge cases. The rings still start and end on the 0 and π/2 angles, so their endpoints touch the image edges, but they are only short arcs there, not lines along the edge. On the right side A0 is π/2, so the cosines are negative and the web extends leftward from W, as before. Each side's spokes and rings still build one path and are stroked once per side, as today. The drawing now goes to the lambda's context Lc instead of Cr, so nothing in it should touch Cr.

A test should render the scene and check three things: the top row and the outer columns near both corners no longer carry a bright continuous line, the webs are still visibly present inside the corner quarter-circle, and the output stays deterministic from one render to the next.